Open menus can't be worked with the mouse or keyboard. When a menu bar, popup menu or drop-down list is tracked, input is still routed as usual. Clicks and motion go to the window under the pointer or holding capture, and keys go to the focus or active window. The menu never sees the pointer leave it or the keys meant for it, so it can't be navigated, chosen from or dismissed. While something is tracked, all mouse and keyboard input should go to it, with pointer positions in its own coordinates, until tracking ends.

Right now `keyboard_target` returns the focus window, or the active window when nothing has focus. `input_button` records the pointer position, hit-tests with `hit_window`, and on a button-down activates the clicked window before injecting. `input_motion` uses the capture window when it still exists, turning the desktop point into capture-local coordinates. Nothing in this routing knows that a menu is being tracked. The menu code needs to own the pointer and the keys while it is up, including presses outside its own rectangle, because those are what close it. So every input entry point has to check for a tracked menu first.

Making the menu take capture is not enough. In this file capture only steers motion, while buttons go through `hit_window` and keys through focus. I will add a small helper that returns the tracked menu and the point relative to it, using `to_desktop` on the menu. `input_button`, `input_motion` and `keyboard_target` each check it before their usual logic. In `input_button` the menu branch returns before the hit test, so a click while a menu is up never activates the window underneath. Points outside the menu come out negative or past its size, and that is how the menu learns about an outside click. The state lives in the shared Pm state under the lock. A `track_window` setter lets a drop-down list register itself too. Turning tracking off only clears the slot when it still names that window, so a late "off" from one tracker cannot cancel another.

Input already queued before tracking began, or posted to ordinary windows on the menu's thread, also needs redirecting. I will retarget at retrieval time, but only on the thread that owns the menu (`mw->tid == ts.tid`) and only when the message isn't already addressed to it. WM_CHAR is simply readdressed. Mouse messages from WM_MOUSEFIRST to WM_MOUSELAST are readdressed only if their window still exists. Their mp1 is sign-extended through SHORT, converted to desktop coordinates, and then made menu-relative. The message-retrieval path still has to call this; the header already declares `tracked_menu` and `track_window`. The menu file does the tracking itself with `menu_track`.

Tests should check several things. A click outside the tracked menu reaches the menu with offset, possibly negative, coordinates and does not activate the window underneath. Motion goes to the menu even when another window holds capture. Keys go to the menu despite focus elsewhere. Ending tracking for a different window leaves the current one in place. Queued WM_CHAR and mouse messages are retargeted on the owner thread, with correct coordinates, and left alone on other threads.